When a capture has a journal, the decoded CSV should carry it in every row: the local wall time at each frame's end, and any marks made since the frame before. That makes the rows readable against notes taken during the run. Today the journal's time lookups and text formatting are too slow for files with millions of rows. Converting a time back to a byte offset can also land a byte away from what the forward lookup gives. An empty journal should give zeros instead of misbehaving, and the order of spells that start at the same moment should not be left to chance.

The decoder is about to write a local time cell for every frame, so the journal code has to keep up with rows written by the million. Today WallText builds its text with snprintf into a 40-byte buffer and returns a std::string, and ExactMsAt finds the surrounding events with lower_bound on every call. Both are fine for a handful of events in the --info output. For one call per row they are not. I want a version that writes the date and time straight into the caller's buffer and returns the end pointer, declared next to WallText with a room constant of 40. WallText then becomes a thin wrapper over it. The digits are written by hand: four for a year from 0 to 9999, and two or three for the rest. A year outside 0 to 9999 falls back to to_chars, so an odd journal still prints something sensible within the room.

For the lookup, I split the interpolation out of ExactMsAt into a private ExactMsBefore that takes the index of the first event at or after the offset. ExactMsAt keeps its binary search and calls it. A new MsAt overload takes that index by reference and walks it forward, because rows arrive with offsets that never decrease, so the cost spread over a whole decoding is linear. The header should say the caller starts at 0 and must not go backwards.

OffsetAt has a subtler flaw. It estimates the offset with ceil of a share times the byte span. Floating rounding can push the product just over a whole number: 21 / 300 * 300 comes out a little above 21, so ceil gives one byte too many. The answer then disagrees with ExactMsAt, whose contract it is supposed to invert: the smallest offset whose time is at least ms. Rather than fiddle with epsilons, I settle the estimate on ExactMsBefore's own figures. I step down while the byte before still reaches ms, and step up while the current byte falls short. The steps stay between the byte after the earlier event and the next event's offset, so the fixed index stays valid. Past the last event the same settling applies, starting a byte after it. The byte estimate there is capped at 9e18, so a time far beyond any capture does not overflow the conversion to uint64.

There are edge cases. With no entries, ExactMsAt and OffsetAt would touch entries_.back(), so ExactMsBefore and OffsetAt return 0 up front, and SpanMs checks Empty() first. The flat case, where the line stood still and times are equal, keeps its early return of the offset plus one. Spells are now sorted with stable_sort, so two that begin at the same millisecond keep the order they were built in, and the output is reproducible.

Elsewhere, the decoder needs the journal columns in its header and rows, with a cell helper that keeps its per-second stamp and marks. It relies on the room constant and the walking MsAt. The --info journal lines use WallText and SpanMs, so the empty case matters there too. The include order also gets tidied, adding limits and utility.

Tests should check that the direct writer matches the old snprintf text for ordinary dates, for a year past 9999, and for millisecond edges. The walking MsAt should equal the searching one over an ascending sweep that crosses events and runs past the last. For each offset, OffsetAt of ExactMsAt should give the offset back, including the 21-of-300 style rounding case and times beyond the end. An empty record should give 0 from each lookup and from SpanMs.